On the world map window, the legend captions "Sun rise" and "Sun set" can lose their last letter when the form font draws them wider than their designed widths. Both captions should show in full and stay at their designed positions. They must also not run into the colored legend lines beside them.

Right now the legend lambda in the WorldMapWindow constructor gives each caption a fixed TwipRect. The designed widths are 570 twips for "Sun rise" and 540 twips for "Sun set", both 195 tall at y 4545. Some fonts make the caption's horizontal advance wider than that box, so QLabel clips the last character. There is free space between each caption and its line: the red line starts at 8505 and "Sun set" has a gap that ends at 10035. I can let the label grow into that gap. I will measure the caption with fontMetrics().horizontalAdvance and widen the label only when the text needs more room. The new width is capped at Px(lineLeft - left), so the caption never overlaps its line. Label position and height stay the same. I prefer this to shrinking the font or moving the lines, because it keeps the designed layout untouched whenever the font already fits. The lambda needs an extra lineLeft parameter at both call sites.

The test in ControlsAtTheirPlacesWithTheirCaptions should check several things for both Label2 entries. Each label sits at TwipPoint(7875 or 9405, 4545). Its width is at least the text's advance. Its right edge is at most Px(8505 or 10035). The test should also check the caption texts.